When a point lies in the shadow of several relay points, the distance it gets depends on the order of the relay list. Today the newest relay point whose shadow holds the target wins. That is fragile. Reordering the list, for example putting the level-2 relay before its upper, changes the result. With two overlapping level-1 shadows, whichever came last wins even when its path is longer. The choice should be made by the geometry alone: the same relay point should count whatever order the list is in. The level-building code needs that same choice to pick each corner's upper.

Right now RelayDistance goes through the newest relay point whose shadow holds the target, else it measures in a straight line. "Newest" is just the position in `relays`, which is kept in creation order. The level builder does the same when it settles corners: it walks the list backwards and takes the first relay point that holds the corner in its shadow and that the corner sees. So a corner's upper, and from there every distance that goes through it, depends on the order in which corners and relay points were created, not on where they are.

I want a rule that depends only on geometry. First, gather every relay point that gives a distance to the target. Second, drop those that lie on the path of another gathered one, meaning any ancestor through the `upper` chain of some other reaching relay. The straight leg from such an ancestor would cross the boundary that the deeper relay bends round, so its shorter-looking number is not a real path. Third, of the rest, take the shortest distance. Exact ties go to the corner with the smaller x, then the smaller y, so the result is fully determined.

Simply taking the minimum r is the obvious alternative, but it would wrongly pick an upper over its own descendant. The ancestor check is what keeps the rule correct. I put the rule in a static template, `Nearest`, that takes any range of relay pointers and a distance callback. The builder can then pass its own snapshot of earlier relays, with a callback that adds the shadow and visibility checks. RelayDistance and the builder then share one definition of which relay point counts. The function returns the position in the range, or -1 when nothing reaches the target.

Only a few relay points usually reach a given point, so I keep the first 16 in a fixed array and spill any beyond that into a vector. The common case then needs no allocation. The ancestor check is quadratic in the number that reach, which is fine at those sizes. One edge case: an upper that does not itself reach the point cannot cause anything to be passed over, because only reaching relays' chains are walked. That is the intended behaviour. The builder also has to change so that a pass only settles from relays of earlier passes, otherwise order would leak back in. The header's doc comment needs to describe the new rule.

The tests should swap the level-2 relay and its upper in the list and check that the level-2 distance still counts. They should also build two level-1 relays with overlapping shadows and check that the shorter one counts whichever is listed first.